The updater window shows only the three fixed status lines and a progress bar. When a line fails, the user can't see why, and there is no clear sign that the sequence has ended. The window should show the failure causes and that the run finished, as the batch output already does.

Today TFUpdate listens to the sequence's Status_Shown and Progress signals. It paints the status lines and the progress bar, but it never surfaces the causes the sequence collects in Causes, and it gives no visible sign when the run ends. I'll put a label under the progress bar in the auto panel. It gets a Show_Cause slot that is hooked to both Cause_Shown and Finished. The slot joins every cause so far, oldest first, because the first cause usually explains the rest. When Is_Finished holds, it puts "finished" in front. The fixed status texts stay as they are rather than having causes folded into them.

Causes can run longer than the label. So I'll elide the visible text on the right and keep the full text as the tool tip. If I stored only the elided string, a test would have to grab the tool tip to check the result. Instead I keep the whole text in m_causeText, exposed through Cause_Text(). The empty case has to read plain "finished". A window test should then pin down the exact text for each failure scenario, including the finished prefix.